The Advance Clipboard dialog reads and checks record numbers only as 32-bit values. A start or end past that limit is refused as "not a number", even in a very large document. The dialog should accept any record number the document can reach and give the usual range messages for numbers beyond it.

Today ParseRecordEntry fills a std::int32_t. It builds the value in a long long and returns false as soon as the magnitude exceeds INT32_MAX + 1, so a long digit string counts as a non-number. ValidateRange also takes int32 start, end and count. Elsewhere record indices are probably growing past 32 bits, so both declarations move to std::int64_t. The dialog's members, ReadEntry and Transfer need to follow. TransferDataToWindow can no longer format the values with "%d".

I will not reject at 64 bits. A number too large for 64 bits gets held at the largest or smallest value. That lies past the document either way, so ValidateRange reports it as out of range rather than as no number. I accumulate toward zero on the side of the sign, so the smallest int64 can be reached without overflow. Tests should cover exactly INT64_MAX and INT64_MIN, one digit longer on each side (clamped, still true), a lone sign, embedded blanks, and blanks around the number.